Tables opened for reading only can still be changed by commands such as edit, append, paste field, copy block, and delete or recall marks. At best these fail later with a generic write error. Each such command should instead refuse up front with a clear "The file is read only" message and change nothing.

Today showTableError maps every non-ok TableStatus to an ErrorCode from the message table. It uses tableErrorCode, and for a record that is not there the writing flag picks the write or read error. There is probably no entry for a read-only table, so a write to one would surface as some other error. The commands that write the table have no early check either. By the time a write fails, a form may already be open or a field chosen. I'll declare refuseReadOnly(Ui&, const TableFile&) in the error header, with a forward declaration of TableFile. It checks table.readOnly, shows readOnlyMessage in the errorMessage colour, and returns true so the caller just returns. I'm making readOnlyMessage an inline constexpr string in the header rather than a new slot in the index 0-38 table, so the existing ErrorCode numbering stays as it is.

showTableError also needs a branch for TableStatus::readOnly. That way a write that still reaches the table layer shows the same text. The callers need the guard before any prompt: editCurrentRecord, appendRecords, pasteField before chooseField, toggleRecordDeletion, deleteBlock, recallBlock, and copyBlock before blockUsable. cutField only reads, so it needs no guard. Tests should pin down that each guarded command on a read-only table shows exactly "The file is read only" and leaves the records and deletion marks unchanged.